The main window's page stack holds only the playlist page, so there is nowhere to edit a song inside the app. A song editor page is wanted next to the playlist page. Closing the window should check the editor's unsaved work before the playlist's.

At present, when the panel has a main window, the LibraryPanel constructor creates a PlaylistPage, adds it to m_frame->pages() and makes it the current widget. Nothing else lives in that stack. I'll construct a SongEditorPage with the same arguments (the panel, the frame and the stack) and add it to the stack too. The playlist page stays the current widget at startup. I'll keep a pointer to it with a null default and expose it through editorPage(), matching playlistPage(), so that it is null without a main window.

Order matters. I'm creating the editor before the playlist page because its close guard should ask first. Probably guards are registered or run in construction order, and I should confirm that in the editor page's code. A test should check that with a frame, editorPage() is non-null and sits in the pages stack, that the playlist page is still current after initialUpdate, and that the editor's close question comes before the playlist page's.